Opening a picture today reads the whole file into memory before decoding starts. A file that is cut short, damaged or far too large is therefore read in full before it is refused. A caller that wants both the file's bytes, to decode again later at a smaller size, and a first decode at a target size must ask for them separately. I want one call that reads and decodes together, stops early on bad data, and returns the bytes along with the picture.

Right now `PictureDecoder` offers `read`, which returns a `PictureFile` with the whole file's bytes, and `decodeBytes`, which decodes those bytes, optionally towards a target size. The non-virtual `decode(path)` just chains the two with no target. Because reading always finishes before decoding begins, no implementation can refuse a file whose data goes wrong partway through until every byte is already in memory. The Qt decoder is moving to reading through a source as it decodes, with libpng, libwebp and libtiff, so it needs an entry point that covers both steps.

I'll add a virtual `load(path, target)` that returns the bytes together with the `DecodedPicture`. Its default body keeps today's behaviour: read, and if reading fails, return empty bytes with the read failure; otherwise decode at the target and hand back the bytes. That way other implementations, probably test doubles among them, keep working without change. `decode` becomes a thin call to `load` with an empty size, so there is one path and not two. `QtPictureDecoder` overrides `load`. The comment on `decodeBytes` should now name WebP as a format that decodes straight to a target.

Callers that read and then decode separately still need a look, to see whether they should switch to the combined call, and to check how they treat the bytes when decoding fails. Tests should pin down that:
- `load` returns exactly the file's bytes on success;
- a missing or unreadable file gives empty bytes and the same failure as before;
- `decode(path)` matches `load(path, QSize()).decoded`.